Code comments send readers to "the README" for the index on the ledger's Cuenta and NroComprobanteBancario, and for what a power cut does to uncertain orders. Those details now sit in separate documentation under docs. The comments should point to the specific document that holds each topic.

In ExisteChequeFirmado, the comment on the locked read says that with an index on the ledger's Cuenta and NroComprobanteBancario the locks cover that key only, and it cites the README for that index. The SQL Server index advice probably now lives in docs/sql-server.md. In the same way, the declaration of AnotarAntesDeConfirmar cites the README for the power-cut caveat, which belongs in docs/uncertain-orders.md. A reader who follows "README" would either miss the material or have to hunt for it.

I am only rewording the reference to name the exact document. The code stays the same: the nolock path, the updlock/holdlock query and the way the rest is built. Nothing here needs a test. I should still search the sources for any other remaining "README" references. I also need to check that each named document really covers the index and the power-cut behaviour, so the pointers are accurate.